The demo only shows the low-level connection library: it opens a socket to the virtual printer, pushes a hand-built ESC/POS byte string, and queries status. It never goes through the OPOS stack that a POS application actually uses. It should print a real receipt end to end the way an application would. That means a logical device in a registry of its own, the service library registered, and the printer opened, claimed and enabled through the POSPrinter control. It should show status events, with a cover-open case, and the decoded bytes the printer got. That makes it useful as a smoke test and as an example.

Today main starts a VirtualPrinter on the first free 127.0.0.N for N from 1 to 20, calls KV_NetConnect, and assembles a job by hand with the append helpers: initialise, centre, bold, two lines of text, a feed and a partial cut. It sends the job with KV_SendCmd, issues DLE EOT 2 through KV_QueryCmd, and prints the reply and what the printer received. That exercises only the connection interface. Logical device lookup in the registry, service registration, Open, ClaimDevice, DeviceEnabled, escape-sequence translation, transactions and StatusUpdate delivery all go untested. I want the demo to go through opos::POSPrinter instead, so it proves the whole chain works.

The demo must need no setup. I point VORNIK_REGISTRY and VORNIK_LOG_ROOT at a folder under /tmp named after the pid, and pass 0 as setenv's overwrite flag so a user's own settings still win. Then I write the LDN under SOFTWARE\OLEforRetail\ServiceOPOS\POSPrinter\DemoPrinter. The default value names the service, and the IOType ENet, EthIPAddr, Model, CodePage and PaperType values go next to it, plus the Vornik ServiceInfo values for the log. The platform registry takes REG_SZ as bytes, so the small setValue helper converts to UTF-16 and emits little-endian bytes. I avoid a full reg-import step because this is short and visible. The IP in the LDN comes from the address the virtual printer actually bound, so the loopback loop stays, now inlined. It clears ip on failure so that an empty string means nothing bound.

Registration is the next step. I dlopen libVornikSO.so relative to the executable via /proc/self/exe, in ../lib, and call its DllRegisterServer. I check FAILED on the result and stop with a clear message if the symbol or the call fails. Doing this in-process, rather than shelling out to a registration tool, keeps the demo self-contained.

The print sequence starts with one immediate PrintNormal, which makes the status query report the cover and paper. Then comes TransactionPrint(2, 11). The receipt lines use ESC|cA, |4C, |bC, |2uC and |3lF, then CutPaper(100) and TransactionPrint(2, 12). After that I open the cover on the virtual printer, print once more, and close it, so a cover-open event follows. Enabling a network printer waits for other applications, and I print that note first so the pause isn't mistaken for a hang. ClaimDevice gets 1000 ms. Events are pumped with waitForEvent(100) and dispatchEvents until three statuses arrive or two seconds pass. statusName maps the cover and paper codes to names for the output.

Once the device is released and closed, I sleep 200 ms before stopping the virtual printer, so the last bytes can land. I then print the hex dump and the listEscPos decode. The decoder has to understand what the service sends now. That includes ESC =, ESC 9, ESC G, ESC i and ESC m, the page-mode commands ESC L, ESC S, ESC T and ESC W, GS L as a left margin with two bytes, and FS . , FS & and FS 3. Without those, the listing would show bare bytes. GS L moves out of the generic one-argument group because it takes two bytes.

The exit code turns the demo into a check. It returns 1 if any setup step fails, and otherwise 0 only if at least three status events arrived. A test should pin down that Open, Claim and Enable return 0. It should also check that the received bytes decode to a centred bold title and a cut, and that a cover-open StatusUpdate shows up among the events. The log folder path is printed for diagnosis.